A return to store can still be cancelled after the card it brought back has been changed in the store. Cancelling it should be refused with the message "该退库单的资产已变动，不能取消审核！". Otherwise the stock history no longer matches the card that now stands in the store.

The test cardChangedInTheStoreIsIssuedOrReturnedToItsSupplier returns card 0 to the store and changes it to GH0004, whose standing then reads "1:201:0:Y". It goes on to cover issuing GH0004 and returning it to its supplier. Nothing pins down what happens if the earlier return document `back` is cancelled at that point. That return brought in a card that no longer exists in that form. If the cancel is allowed, it probably tries to undo a return for a card whose identity has since moved on, and the store's records drift apart. The cancel path for StockDoc::Kind::ReturnToStore therefore has to check whether any asset on the document changed after the return, and refuse if so. That check is in the cancel logic, which still needs a look.

Refusing with a clear message fits better than trying to cascade the undo through the change, because the change has its own road back. The test should assert the exact refusal text, so that f.cancel returns "该退库单的资产已变动，不能取消审核！". It should do this right after the change and before the later issue and return steps, since those assume the change stays in place.